The per-step state save copies the whole maximum-size temperature grid on every time step, even when the probe model uses only a small part of it. Long runs pay for this. Save only what is needed, so that step repetition and simulation results stay exactly the same.

Right now SaveStepState memcpy's every row of TGitter into gSavedGrid, for j from 0 through kMaxSegmente and over the full row width. It then copies the segment arrays TSoleAuf, TSoleAb and QBlockMittel. The grid copy is the expensive part, and it is sized by the compile-time maxima rather than by the model in use. I plan to copy only rows 1..DimAxi and columns 1..DimRad. I clamp both to 0..kMaxSegmente and 0..kMaxRadial, so a zero or out-of-range dimension cannot index past the arrays, and a zero count copies nothing. Row and column 0, and anything beyond the active size, then go stale in gSavedGrid.

That is only correct if RestoreStepState writes back exactly that range, so I need to check its loops before I rely on it. I leave the brine and block arrays on their full loop because they are cheap. A test should run a simulation with step repetition on a small grid and a full-size grid and confirm the output is identical. It should also check that save, perturb and restore gives back TGitter unchanged over the active cells.